When a path names a pipe, a device or a socket, reading or replacing it fails with the single code ENODEV. The caller cannot tell which kind of non-regular file it met. Each kind should get its own result so messages and callers can say exactly what the path is. Anything else that is not a regular file should still be reported as ENODEV.

Today ReadWholeFile refuses anything that is not a regular file. A folder gives EISDIR, but a pipe, a device and everything else all give ENODEV. This test expects ENODEV both for a fifo and for a symlink to /dev/null. The header is moving its system calls behind platform handles, so I want the kinds named by the platform layer as platform::kIsPipe, kIsDevice and kIsSocket, with ENODEV kept as the fallback. I am not inventing new errno values. PendingFile::Prepare and the run log should report the same codes, and the ini and run-log tests that expect ENODEV for a pipe need updating to match.

In this test the fifo case should expect kIsPipe and the /dev/null link should expect kIsDevice. That pins down that the kind is taken from what the link leads to, not from the link itself. The alarm guard stays, so a regression that blocks opening a pipe cannot hang the test. bytes must stay empty. DescribeSystemError(ENODEV) should keep its existing text. The new codes probably need their own descriptions, and I still need to check that.